Starting a new flash request while an earlier job is still sending data races on the shared progress counters. The job's thread adds to the byte count at the same moment the new request resets the totals. The shared progress state should be safe to update from both threads, and the reported percentage should stay within 0 to 100.

Today FlashProgress holds TOTAL_SIZE and TOTAL_SIZE_SENT as plain integers. Its comment says they belong to the job's thread, but a new sequencer resets them while an earlier job may still be counting, so that is a data race. I am making both counters atomic in the header, as PROGRESS_STATUS already is. Then record_bytes_sent must stop reading the fields more than once. I take the result of the atomic add into a local `sent` and load TOTAL_SIZE once into `total`. The zero check and the division then work on the same values. Otherwise a reset landing between the check and the division could still divide by zero.

The clamp stays, since framing bytes make the ratio overshoot. A test should run record_bytes_sent on one thread while another thread constructs BootLdr and raises TOTAL_SIZE. It should check that progress stays within 0 to 100 and that TOTAL_SIZE_SENT never exceeds the bytes actually recorded. It is best run under a race detector.